The rule lab page does not fit comfortably at the window's first size. The editor's racecourse row and the wide controls push the page wider than the window. A long result heading can stretch it further. The splitter between the editor and the results lets the editor take room the results need. When a sweep result first shows, the chart is cramped. The red message line under the rule text costs a row of its own. The page should fit at its first size, and a long heading should never widen the window. Saved rules and the status heading should show their full text on hover, and a rule's problem should show in the same place as its text.

Today the constructor puts the editor (from BuildEditor) and the results widget into a vertical QSplitter named LabSplitter. The editor pane already caps itself at its fields' size hint plus 4 and has a QScrollArea inside, so the splitter adds little. Users can drag the editor taller, but that only takes height from the chart and grid. I'll drop that splitter. The editor and results go straight into the layout, with the results given stretch 1. The pane gets a Maximum vertical size policy, so it is as tall as its fields when the window allows and scrolls otherwise.

Width is the bigger trouble. The racecourse row puts all ten course boxes on one line, which forces the fields wider than the space beside the 150-pixel rule list. I'll split the courses into two rows of five; the second row has an empty title. I'll also trim widths and spacings: the list goes to 132, its buttons to 42, toolbar buttons to 48 minimum, and row spacing from 6 to 4. The template combo gets a fixed width of 86. The special texts "上限なし" and "下限なし" become just "なし", which shortens the spin boxes. I'll keep the meaning in a comment. The status label currently sizes to its text. I'll give it an Ignored horizontal policy so a long heading is clipped rather than widening the window, and set its tooltip to the full text whenever ShowResult updates it.

The red ruleMessage_ label takes its own grid line under the rule text. I'd rather show the problem inside ruleText_ itself. It is read-only, so while the rule is unsound it can show the reason in red, and the formatted rule otherwise. A small ShowRuleText(problem, rule) does this and resets the cursor to 0 so the start stays visible. Both EditorChanged and Refused go through it; Refused passes an empty rule since only the problem is shown. Tests can no longer read the message from a label, and the rule text no longer reliably holds the format. So I'll keep the problem in a ruleProblem_ string and expose it through RuleProblem() instead of RuleMessage(). The header loses the QLabel member, gains the string and the new method, and forward-declares QSplitter. The doc comment should mention that the text shows the reason while the rule is not sound.

For the results, the chart's minimum height rises from 150 to 180 and the grid's falls from 80 to 60. The inner splitter keeps stretch 3 for the chart, but stretch factors do not help once the splitter has laid out with the chart hidden. So I'll keep resultSplit_ as a member. When a sweep is shown and the chart is still hidden, ShowResult shows it and sets sizes to three fifths and the rest of the current height. Because it happens only on the hidden-to-shown change, later user drags are kept.

Rule list items get a tooltip of the title and the formatted rule, so a clipped title in the narrower list can still be read. The list is rebuilt in ShowRuleList, so the tooltips stay current.

The test should check that RuleProblem() is empty and the text is the formatted rule for a sound rule. With no sex checked, RuleText() should contain "性別", and the add should still beep and save nothing. It would also be worth checking that the rule text returns to the format once the rule is fixed, and that the status label's tooltip matches its text.